On a PostScript page, text records are not drawn at all, and text boxes in any layout other than the plain single-line modes print nothing. Only a debug note says the layout is not available. A wrapped label or a multi-line field that looks right on screen is missing from the printout. I want these to print line by line, exactly as the screen lays them out. That means each style run in its own font and colour on the shared baseline, nothing below the visible area, line-break bytes left out, and password and hex display forms printed as shown.

At present the PostScript text-box path handles modes 0 and 8 itself and writes them through drawText. Every other layout falls into a branch that prints "TBox: PostScript text layout not available" and writes nothing. Text records drawn while the PostScript port is current probably end up in the same place. The screen side already has the line layout, so the missing part is a writer that walks that layout and emits drawText calls. It should not be a second layout engine, which could drift from what the screen shows.

My plan is to use the record's validated lines and, for each line, split it at the style-run boundaries. Each piece gets one drawText at the line's top, with the line's ascent, starting where the previous piece ended, so the pieces share a baseline. Pieces are placed by their screen widths, because drawText already prints a text exactly as wide as the screen shows it. The font lookup falls back to the application font when a run's font is unknown. If even that is missing, the writer gives up quietly rather than writing a broken call. A failed escape or display-form allocation is treated as running out of memory.

Clipping should stay local. I could put one clip around the whole record, but most lines fit, and a clip per call is what makes a page heavy. So I clip a line only when the view cuts it, or when it holds a run whose style reaches past its box (italic, underline, strikeout). That line goes inside gsave, a clip rectangle and grestore. Since grestore throws away the colour set inside it, the pen has to be written again right after. Otherwise the next line or the next box would print in the run's colour. Lines that start below the view's bottom are not written. The background below the last line still has to be painted across the view, as the screen does.

The text itself needs care. Break bytes (CR, or CR LF) belong to the line but must not be printed. Password and hex modes must print their display form, not the raw bytes. The hex form is the exception: there the break is part of what the user sees ("410D"), so it stays. Colours on black-and-white pages should probably go through the same colour-to-index mapping the screen uses.

Text boxes in the other layout modes can then go through a temporary record with the same line layout instead of the debug message. The print test that spools pages should show a word-wrapped box reaching the printer.

In the PostScript port test, I mean to pull every drawText call out of the page with a regex and reduce each to its text, left edge, baseline and style. The first case uses a blue-on-yellow record whose view is two and a half lines tall, holding "one", "two" with CR LF, "three" and "four". It expects exactly one, two and three at successive line heights, followed by the "after" box. Only the cut third line may be clipped, and the pen colour must follow its grestore. The second case sets up two runs by hand, the second italic and red. It checks that "def" starts at the screen width of "abc" with style 2, that this line is clipped to its height, and that the area below is filled. It also covers the password, hex and hex-with-break display forms through text boxes. When Ghostscript is present, the page is rendered to confirm it runs without error.